A demo gives the keyboard back to the player right after its last event. The walkthrough's last keypress reaches the final goal, but the wipe into the end scene is still running, so a watcher's stray key can break the ending. The benchmark also has to pad the run with the wipe's length by hand. A demo file should be able to say, by hand or as generated, "keep the keys through frame N" without sending the game any event on that frame.

Today DemoPlayer::poll counts frames. While the demo is playing, it hands back the stored event when the next event's frame matches. Otherwise it drops the player's input, except that a quit still gets through. Once the last event is taken, playing() ends and SDL_PollEvent passes keys straight through. The demo's hold on the keyboard therefore stops at its last real event. I could add a harmless dummy event, such as an unused key-up, but that would send a fake event into the game. A header-level "hold until" field would sit outside the line format.

Instead I'll add an "end" line to the text format. It is an event whose type is SDL_NOEVENT, placed in the eventNames table, so parsing and formatting of "end" come for free. In poll, an entry of that type is not delivered. When its frame comes, the player steps past it, drops the player's input on that frame as usual, and playing() should then end from the next frame. The unknown-event message must list "end" too.

The edge case is anything after an end. It would be confusing, so parseDemo rejects any line after an end and names the end's frame. The generator writes the end at the goal frame plus 106, which is the wipe's end. The benchmark then stops adding its own 107 frames. Tests should check that "end" round-trips, that the exact "nothing may follow the end of the demo, on frame 10" error appears, and that the walkthrough's last entry is an end at toEnd plus 106.